The group statement benchmarks time one call that builds the whole statement and returns its total. The window no longer works that way: on "Göster" it shows the grid's first page and the first part of the figures, answers again, and reads the rest of the figures in spans, with more of the list only as the grid scrolls. I want benchmarks that time what the user waits for, the opening, and also the statement read whole as the window reads it, for each walk and each range. I also want a raw SQLite figure for the same queries to compare against.

Today GroupStatementAllLines and GroupStatementRange call statements.group(1, range) and keep only .total. GroupStatementRangeByDays and GroupStatementRangeByProducts do the same through groupByDays and groupByProducts. In the library, group() and the two forced walks are becoming thin wrappers over a reader. group() asks walkFor for the walk and calls readAll(), so these benchmarks would still run, but they would time a path the window no longer takes. The window takes the reader from groupReader(), pulls a page, sums one span, and returns to the event loop between spans.

So I'll put the window's sequence into two helpers and point the benchmarks at them. openStatement does what "Göster" does before the window answers: nextPage(100), then one sumNextSpan(). readStatement opens the same way, then calls sumNextSpan() until it returns false and reads totals().total. readStatement deliberately does not drain the rest of the list, because the grid only reads further pages while scrolling, and the benchmark should measure what the user sees. DoNotOptimize goes on the page's size and on the final total so that neither read is dropped.

The existing names keep their meaning, the whole statement, and now run readStatement on groupReader(). New Open variants, GroupStatementOpenAllLines and GroupStatementOpenRange, time only openStatement, because the time to first answer is the point of the change. The range benchmarks use the same 1, 31 and 365-day arguments, so each pair can be compared directly. For the forced walks I'll build a GroupStatementReader with GroupWalk::Days or GroupWalk::Products directly inside the loop, rather than calling groupByDays or groupByProducts. Those would go through readAll rather than the page-then-spans order, so they would not show the window's path. The per-walk benchmarks then no longer need a SalesStatements instance.

One thing to check is the page cache and mapping. walkFor sets cache_size and mmap_size, and a reader built directly skips walkFor. The forced-walk benchmarks probably still get those settings on the shared connection from an earlier benchmark, but it depends on ordering, and I want to confirm it so the two walks are timed under the same conditions as group().

For comparison I'll add GroupStatementRangeReaderRawSqlite. It applies the same two PRAGMAs to a raw connection and runs the two queries the day walk's reader needs for a range. The first is the grid's first page: day rows grouped per product, the running last line's name taken from the product's last day row (falling back to the line itself when the numbers differ), filtered to g.adet > 0 and limited to 100. The second is the figures: the same grouped rows summed, with each product's profit rounded through the +5000 / 10000 form. This gives a floor for the opening cost. I have to keep in mind that it uses the simple positive rounding, not the dialect's moneyTimes with its sign-aware half, so it shows speed and says nothing about correctness. I'll register every new benchmark beside its counterpart with the same units, repetitions and aggregates.

Correctness belongs in the tests, not here. There, readInParts reads one product per page with a span size of 1, through the day and product walks, and must match the lines summed for every range in kRanges; the all-sales walk is checked once, against the lines summed over March. That pins page and span boundaries, the place most likely to lose or double-count a product.